A voucher is identified everywhere by four loose strings: type (TC), branch, number and letter. Every window hook, detail or entry window, and page writer takes them as separate parameters and hands them on one by one. That is verbose, and it is easy to swap two of them or drop one, and nothing catches it. The four should travel as a single voucher key through the window-opening hooks and the registration helpers for window classes. The windows themselves should keep behaving exactly as they do now.

Right now the registration helpers take the voucher as four QStrings: TC, Sucursal, Numero and Letra. That holds for the FabricaVentanas hook types AbrirConCuenta and Abrir, for the overrides of Mostrar in DetalleComprobantePredeterminado, DetalleReciboPredeterminado and AsientoComprobantePredeterminado, and for the variadic AbrirNueva. Each of these only forwards the four strings, plus EsVenta and/or Cuenta, to the concrete window's own Mostrar. The same four-string tuple is copied through page writers such as PaginaComprobante and PaginaAsiento, which also keep each part in a separate member. The four values always travel together, so they should be one value. ClaveComprobante is being introduced across these files, and this header has to agree with it.

I change the hook signatures to take a const ClaveComprobante& in place of the four strings, and I change the overrides to match. That means the base classes VentanaDetalleComprobante, VentanaDetalleRecibo and VentanaAsientoComprobante need the same new pure-virtual signatures. I have to update them together with this header, or the override keyword will reject these classes. Every place that stores a hook in FabricaVentanas or calls one also has to build a key instead of passing four arguments, and I still need to look through them.

I have a choice about the concrete window classes, the T in these templates. I could push the key down into every T::Mostrar as well. Instead I keep their Mostrar taking the four strings and unpack c.TC, c.Sucursal, c.Numero and c.Letra at the boundary inside the helpers. That keeps the change contained, because the many form classes need no edits. The order of the unpacking has to match exactly what those Mostrar methods expect: TC, branch, number, letter, then EsVenta and Cuenta where they apply.

For AbrirNueva, the variadic pack used to carry everything. I make the key an explicit first parameter and let the pack carry only the trailing arguments. Any caller that still passes four strings will then fail to compile, which is what I want, because it stops a silent mis-binding of the pack.

The helpers should not change any value. No trimming and no padding happens in them. Padding now belongs to the key's own methods in the page code, ConTcRelleno and Rellena, and trimming happens in CeldaEnlace. A test should open each kind of window through the hooks and check that the four fields arrive at T::Mostrar unchanged and in order, with EsVenta and Cuenta intact. It should also check that DetalleComprobantePredeterminado still reuses the single Instancia<T> while AbrirNueva creates a fresh window on each call.